Presenting a multisampled back buffer costs an extra full-screen pass every frame. The GL backend first resolves the back buffer into a separate readable copy and only then copies that copy, flipped, into the window. When the back buffer is the same size as the window, it should go to the window in a single copy that both resolves it and turns it upright, which saves that pass. The window must still match what reading back the back buffer returns. Drivers that refuse such a copy must still show a correct frame rather than a blank or stale one.

Today `Present` calls `ReadableFramebuffer(backBuffer)` unconditionally. That gives a framebuffer with multisampling resolved, probably by blitting into the resolve renderbuffer. `Present` then binds the default framebuffer, disables scissor, restores the colour mask and blits into the window with the destination rows reversed, `0, height` to `width, 0`. It uses `GL_NEAREST` when the sizes match and `GL_LINEAR` otherwise. For a non-multisampled back buffer that is one copy. For a multisampled one it is two full-screen copies, and the first exists only because the second reads a resolved surface. `glBlitFramebuffer` can resolve and flip in one go, so when the back buffer matches the drawable size I can attach the back buffer itself to `readFramebuffer` and blit it straight to window 0.

The catch is that GL only allows a multisample resolve blit when the source and destination rectangles match. Some drivers treat a mirrored destination as a mismatch and raise an error. I can't know in advance, so I try it. I drain `glGetError` first, so older errors don't get blamed on the blit, and I check it afterwards. A refused blit leaves the window untouched, and then I fall back to the existing path: resolve, then blit the resolved copy. I remember the refusal in a member, `mirroredResolve`, so a refusing driver doesn't pay for a failed attempt every frame. The flag is only cleared when a multisampled attempt fails (`shown || !multisampled`). A failure on a plain back buffer says nothing about resolves and shouldn't disable the fast path.

The direct path requires the same size. When the sizes differ it cannot resolve while scaling, so it keeps going through the resolved copy with linear filtering. Because the direct path binds its own read framebuffer and attaches the surface, it has to call `ForgetDrawState` first. The scissor, mask and draw-binding setup is shared by both paths, so I move it into a helper, `BlitToWindow`, and keep the attach-and-check logic in `BlitBackBuffer`. Both need declarations next to `ReadableFramebuffer`, and the flag needs a default of true. I should look again at whether `ReadableFramebuffer` already forgets draw state itself, since the fallback still relies on that.

The test should create devices both without multisampling and with 4 samples. It draws a white triangle with a slanted edge over a cleared colour, presents, and reads the window with `glReadPixels`. It compares every pixel, flipped vertically, against the locked back buffer. That pins down orientation and shows that the direct resolve matches the read-back resolve. It should also check that blended edge pixels appear only in the multisampled case, so a resolve that silently does nothing cannot pass.